The test fixture's frame helper runs physics once per frame with the raw frame time, unlike the game, which now runs physics and components at a fixed rate. Tests should advance frames the way the game does, so they exercise the same stepping and contact behaviour.

Today the fixture's Frame(dt) advances the manual clock and then calls Physics().Update(dt) directly. After that it updates interpolators, components and the message system, each with dt. That means a test frame feeds physics whatever dt the test chose, so contacts and integration depend on frame length. The engine, which probably now uses FixedSteps and RunFixedSteps, instead drives physics and the components' fixed update with a whole number of fixed steps. I want the fixture to own a FixedSteps accumulator and, each frame, pass its Advance(dt) result to RunFixedSteps together with the physics and components. The variable-rate interpolator, component and message updates stay as they are.

Tests that tuned dt for physics should instead use a kStep constant taken from FixedSteps::kStep, so that one frame equals one fixed step. Per the comment, that step's physics sees the contacts of its two substeps. A frame shorter than a step runs no physics, and this edge case is worth pinning down. Existing tests that pass arbitrary dt still need a look.